zentrima-cli can compute analytical results for a design but cannot check them by simulation. Users want to ask for a given number of simulated experiments per cell, with a seed so results are reproducible, under a sensible upper limit. This lets them sanity-check analytical power without other tools.

CCliOptions holds everything parse() reads from the command line before any calculator exists. Parsing is split into readInputs, readSignificanceAndLists and readOutput, followed by checkDesignOptions, and anything that does not fit throws CCliError with exit status 2. Nothing there asks for simulation. I'll add a `simulate` count, with 0 meaning no simulation, and a `seed` that defaults to 1 so runs repeat unless the user says otherwise. I'll also add a MaxSimulated cap of 10000000 so a typo cannot start a run that never ends. Reading them gets its own readSimulation step, matching the existing structure, rather than being folded into readOutput.

Edge cases: negative or non-numeric counts and counts above MaxSimulated should throw CCliError. 0 probably needs a decision: reject it or treat it as off. The seed has to parse as an unsigned 64-bit value. The usage comment needs --simulate R and --seed S. The parse() code and the code that runs the calculators still need a look to register the options and act on them. Tests should cover the limit boundary, the seed default, and rejection of bad values.